The calendar window can't be dismissed the way people expect. Its close box and Ctrl+W are refused with a beep, and only its own buttons close it. Both should work like its "X" button: no date is returned, the window closes, the program is idle again with its menus usable, and nothing beeps. Ctrl+W should work whether focus is on the window, in the hour field or in the calendar. Also, when the calendar button opens it near the bottom of a small screen, it can end up partly under the panel. The whole window, frame included, should land inside the screen's free area.

Today the test for this window asserts the refusal outright. Calling close() returns false, the window stays visible and one beep is counted. That matches the general rule for movable-modal windows, which turn away any close that doesn't come from their own buttons. The shared window tests probably also expect no close-box hint on such windows. I'm dropping that rule and having the close box, Esc and Ctrl+W press the window's cancelling button. Here that button is "X", so closing leaves model().DateRet() invalid and sets Fncts::DrapMenu back. I prefer routing through the cancel path over simply accepting the close event. A bare accepted close would skip whatever "X" does to clear the date and the busy state, and the window would close in an inconsistent way.

The edge cases are about focus. Ctrl+W sent to the hour field (TextFieldHrMnSc[0]) or to the calendar's focus proxy may be consumed by that child rather than reaching the window. So the test needs rows for each target and has to check the same outcome for all of them. The close box must be exercised through windowHandle()->close(), the real window path, and not QWidget::close, which would bypass what the platform actually sends. The test also calls UpDwnHrMnSc first, so there is a pending edit that the cancel must discard.

For placement, I'll use the fake screens to describe a 1024×620 screen whose free area ends at 596. I'll show the window and call Setup with a position near the bottom right (900, 600). Then I'll check that the window handle's frameGeometry sits inside the free area, flush with its bottom and right edges. It has to be the frame, not the client geometry, that gets clamped, or the title bar pushes the window past the panel. The same placement rule likely applies to other windows, such as the extensions window, so its clamping probably needs a look too.